SinCos gives correctly rounded results, but it is slower than it needs to be. For every angle it sums a Taylor series for the sine and a separate one for the cosine, each partly in double-double, even though both come from the same reduced angle. I want the common path to be cheaper. The results must stay exactly as they are: correctly rounded, bit-identical on every platform, and still falling back to the full-precision series when a quick value cannot settle the rounding. The tests should also cover an angle that is awkward for any new approximation.

Today `SinCos` reduces the angle by the nearest multiple of pi/2 and calls `Circular` twice, once for the sine and once for the cosine. Each call runs `Series` in a quick form: terms up to x^19/19!, with the first `kQuickTerms` (three) in double-double and the smaller ones in plain doubles. The error is bounded by `kQuickError`, 2^-60. If the value lies within that bound of a midpoint between doubles, the whole series up to `kLastTerm` is run in double-double. So every call pays for two separate series evaluations, each with three double-double Horner steps, and nothing is shared between the sine and the cosine.

My plan is to compute both at once from a table. The table holds sin a and cos a at a = i/64 for i from 0 to 51. Each reduced angle r is split as a + h with |h| <= 1/128, and the addition formulas give the sine and cosine of r. The terms cos h − 1 and sin h − h are below 2^-14, so short polynomials in plain doubles carry them well inside 2^-64. The main parts, sin a + cos a·h and cos a − sin a·h, stay in double-double. That keeps the same 2^-60 guarantee, so the existing midpoint test still applies. I'll pull it out into a small `Settled` helper. One quick evaluation then serves both results, and the full series remains the fallback. I prefer this to tuning `kQuickTerms` or `kQuickLastTerm` further, because that would still run two independent series with double-double steps on every call.

The table has to be bit-exact on every platform. So I'll build it at compile time with the same full `Series`, which means `Series` becomes constexpr. I need to check that `Add` and `Multiply` can be constexpr too. The compiler's IEEE arithmetic rounds as the processor's does, and the build already forbids fused multiply-adds. `Series` gets simpler: without the quick variant, the `Last` and `WideTerms` parameters go away and it always runs to x^29. `Reduced` no longer needs to carry the square, since only the rare fallback uses it and it can compute the square there. The file's header comment must also describe the table step.

Several edge cases need care. The index is r.hi·64 rounded half away from zero and then truncated. For negative r, I mirror the table entry by negating the sine and leaving the cosine as is. Since |r| <= pi/4, |r|·64 is about 50.3, so the index never goes past 50 and fits within the 52 entries. Near zero the index is 0, where sin a is exactly 0 and cos a is 1. The sine then becomes h plus a tiny correction, so the relative error stays small even for tiny angles.

The delicate spot is an angle just short of halfway between two points. There, the double arithmetic in the rounding of r.hi·64 + 0.5 can tip the index either way. Whichever point is picked, h must stay within about 1/128, or the 2^-14 bound on the bracketed terms, and with it the error analysis, stops holding.

The test should pin that case down. I'll add 0x1.fffffffffffffp-8, just short of halfway between the first two table points, to the correctly rounded table, with its sine and cosine worked out to 200 bits. The existing entries cover multiples of pi/4 and pi/2, tiny angles and large angles, and must keep passing unchanged. That confirms the bits are the same as before.